The rule that one showing of the screensaver activates only once lives in the Qt window code. There, the logic tests cannot reach it. Self-activation during Show() and the window manager's echo of it must count as one activation, and a reactivation after deactivation must count again. That behaviour should be covered by the platform-independent course tests.

Today the Qt form owns an m_active flag and a becomeActive() helper. Show() calls becomeActive() after activateWindow() and HoldInput(). The WindowActivate event also calls it through RunHandler, except in hosted mode. WindowDeactivate clears the flag. Because the guard sits in the widget, the ShowCourse tests cannot check that Form_Activate runs once per activation, which sets SatDirection to 1. I could test the widget directly, but that needs a real window and a window manager's event ordering.

So I'll move the flag into the logic form. It gets Activated(), which returns early when already active and otherwise sets the flag and calls Form_Activate(). It also gets Deactivated(), which clears the flag. The Qt side then only forwards to these, and becomeActive() goes away. Form_Activate stays public for direct callers. The test should pin down three things. The first Activated() sets SatDirection to 1. A second call while active leaves a value of -1 unchanged. After Deactivated(), Activated() sets it to 1 again.